Tests cannot reliably observe the feed check while answers are still queued for readers. Readers run on worker threads and finish whenever they like, so checks of unread bytes or outstanding requests are racy. Tests need a way to hold readers back, plus a view of requests still out.

Today, in FeedCheck::answered, a reader is started through m_readers.start with the answer body. It adds the size to m_unreadBytes and goes straight to readFeed. A test that wants to assert on unreadBytes, or on how many requests are still out, while readers are pending has no hook. The reader may already have run, so the assertion races. I want a test-only hook that each reader calls first, on its own thread, before readFeed. A test can then block readers, for example on a semaphore, and release them later. I also want requestsOut() to expose m_started.

I keep the hook as a function-local static std::function inside an anonymous namespace, reached through a static setter. That way production code pays only an empty-function check, and the FeedCheck constructor does not change. It is process-wide rather than per instance, so tests must clear it afterwards. Setting it while readers are running would race, so tests should set it before starting a check. A test should pin down that unreadBytes stays above zero while readers are held, and that it drops once they are released.